When `make` reads a bitmap or PNG source, it decodes the whole picture into memory before it looks at the sizes it is asked to produce. A source that claims huge dimensions therefore costs memory in proportion to its own size, even when only small icons come out of it. What `make` holds should follow the sizes it makes, not the sizes its sources claim. Header problems should still be reported up front with the same messages. A picture wider or taller than the dimension limit should be refused with a message that names its size and that limit.

Today an `Art` holds either whole `RgbaImage` pictures or a drawer. `readArt` finds the kind with `sourceKindOf` and calls its `read`, and for a bitmap or PNG that decodes every pixel at once. The icon maker then scales those full images down. So memory depends on the source's size, and a large bitmap or PNG makes `make` hold the whole thing when it may need only a 256-pixel square.

I want a third form of art: fixed pictures that are read a row at a time when needed. I'll add a `streamed` vector of `PictureRows` to `Art`, placed after `pictures`, with an `Art::rows` constructor. The existing `fixed` and `drawn` constructors now also fill the new member. On `SourceKind` I'll add an optional `stream` entry that defaults to null, so kinds that can only be read whole keep working untouched. Those kinds can still go through `read`. The stream function takes the file as a shared, const byte vector, `SourceBytes`, because every streamed picture reopens its rows later and the bytes must outlive them. A span would dangle. I'll also add `streamArt`, which takes the file by value, uses `stream` where the kind has one and falls back to `read` otherwise, and fails as `readArt` does when the content is no known kind.

Each streamed picture is opened once while the source is read, so header checks and their messages still come at read time. I also refuse any side over `limits::kMaxDimension` with EInvalidGraphic from `overSideLimitText`, because the resampling weights must fit in storage sized by the picture. Errors in the pixel data can only appear when the rows are read, and the header comment has to say so. For PNG, row errors should be rewrapped as the usual "PNG not valid" message so they read as `readPngRgba` reports them. The bitmap side needs `bmpRows`, built on a row-at-a-time refactor of the uncompressed decoder, with missing rows reported as one repeated row.

The icon maker itself must learn to consume `streamed` after `pictures`, and that still needs a look. Tests should check that `streamArt` on a bitmap and on a PNG gives the same pixels as `readArt`. They should check that header failures raise the same errors at read time, that a side just over `kMaxDimension` is refused with the size in the message, that a kind without `stream` falls back to `read`, and that a truncated bitmap's missing rows decode as `decodeBmp` gives them.